The tests only compile when ROMSMITH_SOURCE_DIR and ROMSMITH_STAGE_DIR are bare string literals, because they glue extra path text onto them at compile time. The tests should build and find their data files however the build supplies those directories.

Right now ShippedCommandSet and the LoaderBench constructor build their paths by writing ROMSMITH_SOURCE_DIR next to a literal such as "/data/flash.ini", so the compiler joins the two. That works only while the macro expands to a plain string literal. If the build supplies the directory as a const char* variable or some other non-literal expression, these lines stop compiling. The same assumption sits in the parport test's use of ROMSMITH_STAGE_DIR, and in the GUI test helpers, which wrap both macros in QStringLiteral.

I could pin the build down so the macros always expand to literals, but that keeps a fragile link between how the build defines them and how the tests use them. Instead I'll wrap the macro in std::string and append the suffix at runtime. That compiles whether the macro is a literal or a const char*. For the Qt helpers, QString::fromUtf8 does the same job. IniDocument::Load probably already takes a std::string or something that accepts one, but I should check. I also need to search the other tests for any remaining literal joins on either macro. Whether it works shows up in two places: the tests compile, and they still load data/flash.ini and the prebuilt loader images. The EXPECT_FALSE(image.empty()) check already catches a wrong loader path.